A first start with no progop.ini on disk gives poor defaults. The windows state is not remembered, and every saved window rectangle is zero-sized. A new user who turns on remembering windows would have the main, drawing, polylines and images windows restored at the origin with no size. New users should start with windows state remembered. The windows should open in a sensible layout: the main window at its normal size, the drawing window just below it, and the polylines and images windows to the right. The shipped progop.ini should match these defaults exactly.

Today ProgramOptions leaves mainWindow, drawingWindow, polylinesWindow and imagesWindow default-constructed. That gives all-zero rectangles, so a restore from an options set that was never written puts windows at the corner with no size. rememberWindows defaults to false, so new users never get their layout back. The only record of the maximised-drawing convention is a bare "left -1" comment.

I want the member initialisers to be the single source of truth for a new user's options, and the shipped progop.ini to be generated from them. Otherwise the file and the code can drift apart. The other option is to hard-code a fallback layout in the window-restoring code when a rectangle is empty. I don't want that, because "empty" is ambiguous, and the defaults would then live in two places. So rememberWindows becomes true. The main window starts at 40,40, 720 by 292. The drawing window sits at 40,350, which is 310 pixels lower, at 672 by 456. The polylines window goes at 780,40 and the images window at 780,350. I'm adding a named kMaximisedLeft of -1 so code that checks for a maximised drawing window has a name to use instead of a magic number. Probably the reader and writer of the options file should switch to it. While here, I'll comment each display toggle with its ini key (shownum, showdesc, onlym and so on) so the mapping is visible. I'll also note that a new case's last point number is firstPointNumber minus one. The now-unused <array> include goes.

Edge cases: the polylines window only restores position, not width and height, so its 300 by 420 is nominal and I'll say so. A drawing window default left of 40 must never collide with the maximised sentinel, and it doesn't. operator== stays defaulted, so equality covers the new initialisers.

Still to check: the code that generates or ships progop.ini, and whether the loader treats a missing key as the member default. A test should pin down that a default-constructed ProgramOptions has rememberWindows true and the exact four rectangles. It should check that writing the defaults and reading them back gives an equal object. It should also check that a drawing left of kMaximisedLeft round-trips as maximised.